Every print job asks the database again for the same rule, owner, group, printer and machine rows, even when those rows have not changed since the last job. The rule lookup by position should answer repeat questions from memory, including "no such rule". Writes to the Rules table must still be seen at once.

Today ReadRule runs the RuleName…SavePath query for the given RulePos every time. A missing row and a failed step both land in the same `!= kRow` branch and return false. The class now keeps lookup memos (rules_, owners_, printerFlags_ and others) that are cleared on open and on writes to watched tables. So ReadRule can check rules_ first and fill out through FromMemo. I keep Find and Remember separate rather than pushing caching into WithDb, because each lookup needs its own key and its own rule for what counts as a missing row.

The edge case is telling a step error apart from kDone. Only kDone stores an empty optional. An error stores nothing, so a passing failure cannot harden into "no rule". Remember already skips storing inside a transaction or when the tables are not watched. Tests should pin several things: a repeated ReadRule is served from memory; a missing position is remembered as missing; an error is not remembered; and a write to Rules makes the next read hit the database again.